The sender-port test for two generator components has a name promising that the first port gets released. What it actually checks is that the last generator wins and that every read of senderPort() builds a fresh port. The name and body should say what is really tested, without stale leftovers.

Today TwoGeneratorsKeepTheLastAndReleaseTheFirst writes an Info.plist with two "aurg" components, "First" and "Second". It reads senderPort() and expects the name "Second". It then reads again and expects a different pointer that also has the name "Second". It also declares a std::weak_ptr named held from the first port, but nothing in the test uses it. So nothing pins the "release" claim. A reader would think the test guards the lifetime of the first port when it does not. I'd rather rename the test to TwoGeneratorsKeepTheLastAndEveryReadBuildsAnew than invent a lifetime check. How long a port lives depends on who holds the shared_ptr, and the test's real point is the rebuild-per-read behaviour.

I drop the dead weak_ptr, which probably also silences an unused-variable warning. The assertions stay as they are: the first read is non-null, the last generator's name wins, and a second read gives a new object with the same name. I also include foundation/NSBundle.h directly. The fixture probably relies on bundle declarations and only gets them transitively today, so naming the header keeps the test building if other headers change.